Closing the window while a listview is being saved with proper spacing does not stop the save. It keeps working through every row and then replaces the file. A close should end the save early and leave any existing file exactly as it was.

Today SaveListviewProperlySpaced calls pump.Point() once per row, both inside ColumnWidths and in its own write loop, and ignores what it returns. If the window starts closing, every row is still measured and written, and file->Commit() still replaces the target. I want Point()'s result to end the work. ColumnWidths will break out of its loop, and the write loop inside the trap lambda will return early. But an early return from the lambda probably still leaves rowsWritten true, and a cut-short ColumnWidths returns partial widths without signalling failure. So the caller has to ask pump.Closing() itself, once after the widths pass and once just before Commit.

Checking before Commit, rather than trying to undo a written file, works because nothing reaches the target until the commit. Copying to the clipboard has the same problem, so ClipboardText and CopyListviewToClipboard need the same treatment, and the header comments should say that the caller checks. A test should close the window during the widths pass and again during the row loop. Each time the function should return false and leave a pre-existing file byte-for-byte unchanged, and an uninterrupted save should still commit.